A combination walk (the "plus sortis" and gap-search analyses) can run a long time, yet the main window only shows the current combination. The user cannot see how far it has got or how long remains, and stopping it requires clicking the "Arrêter" button. While a walk runs, the status bar should show how many combinations have been examined, the share done and the time left. Pressing Esc should stop the walk just as the button does.

Right now the status bar holds only the progress bar and the Arrêter button. Clicking the button calls m_jobs->cancel(). When MainWindow::mirror gets ReportPart, it refreshes only m_report. The analysis side will now hold a walk-progress string that is empty when no walk runs, and Workspace::walkProgress() hands it out. So the window only needs a permanent QLabel, named "Avancement" so tests can find it, placed before the progress bar. On each ReportPart mirror I set its text from m_ws.walkProgress() and show it only when the text is non-empty. When endWalk clears the string and signals ReportPart, the label hides itself, so I don't need a separate hook for the end of a walk.

For Esc, the simplest approach is a shortcut on m_stop. A QPushButton shortcut only fires while the button is visible, so Esc does nothing when no walk runs. That avoids adding a window-wide action with its own enable logic.

The test should do four things:
- send Esc through the shortcut-override path and check the walk stops;
- check the label contains "combinaisons examinées sur 9 440" with the number-format group separator, the start of C(70, 8);
- check the list ends with the stopped line, with the last record still selected;
- check both the label and the button are hidden afterwards.